The registry helpers take their root argument as a type named `HKEY`, the same name as the Windows handle type. That makes the shared interface depend on, or clash with, the Windows headers. I want the roots to have a project-owned type and named constants, so the same calls build and behave the same with both the Windows and the file-backed registry.

Right now `WT_RegReadString`, `WT_RegWriteString` and `registry::WriteDword` all take an unqualified `HKEY`. The Windows implementation then turns it into the system type with `Root`, which does `reinterpret_cast<::HKEY>`. The file-backed implementation maps the predefined `HKEY_*` values to names through a switch in `RootName`. Because both sides share one name, it is unclear which type callers mean, and the portable code probably has to borrow or fake the Windows declarations. I'd rather give the interface its own root type and constants for the four roots. `Root` keeps its cast into `::HKEY`, and `RootName` switches on the new constants. The other route would be to keep leaning on `HKEY` and its macros in portable code, but that keeps the clash in place.

Edge cases. The cast in `Root` is only correct if the new constants carry the same values as the Windows predefined handles. I still need to check that in the header, and check that the type is integral or pointer-like so that `reinterpret_cast` stays legal. In the file store, unknown roots must still fall to `default` and return -10. Every caller has to move over: the tests, the shell fixture and the fuzzer. The existing result-code cases should keep pinning the behaviour, for example that a current-user read of the machine key gives -15.